Demo scenes for screenshots identify their example folders by URL. The rest of the app is moving to a common folder type, and these scenes should use it too. That way the screenshot builder compares and passes folders the same way as the models and styler. The example folders need not exist on disk.

Today `DemoScene` pairs a `QUrl` with a `ColorizationData`. That is why this header pulls in `<QUrl>`. Across the project, folder identity is moving off URLs. The models group takes a list of `Folder` and drops its static `normalized(QUrl)` helper, and the view-model benchmark builds a `Folder` from a path. If screenshot scenes keep URLs, every caller has to convert at the boundary and might normalize differently. So I'll make the pair hold a `Folder` and include "base/Folder.h" in place of `<QUrl>`.

The catch is that demo folders are fictional, and a constructor that checks the path may reject them. The comment should say the folder need not exist. Builders should probably use an unchecked constructor like `Folder::unchecked`, not `fromPath`. Wherever scenes are built or consumed, the code still needs a look so it passes `Folder` on directly. A test should pin down that a scenario's scenes keep their fixed order and names even when the paths don't exist.